The Bézier tool's element kind is stored and compared as bare integers across files: 2 in the anchor hover, 5 and 6 for curves, 0 for the reticle, 8 for no element. Some code uses a file-local enum. The meanings drift and are easy to get wrong. Every file that sets or reads the value should use one shared set of names.

In this file, AnchorBranch handles the default anchor case. It sets OverAnchor, writes a literal 2 into gToolState.BezierElementKind, and then decides through AnalyseVertex whether the hover point falls back to SnapSegment. Elsewhere, the Bézier click code keeps its own ElementKind enum, and the curve walk writes 5 or 6. The annotator tests ranges such as 1..4 or 8. These values are meant to agree, but nothing ties them together. A single shared element type from dimension/Links.h lets each site name the value. So in this file I include that header, write kAngleElement where the 2 was, and move the tools/HoverSupport.h include back into alphabetical order. A local constant would not do, because it would repeat the drift I am trying to remove.

The stored values have to stay the same. The hover test still expects 2 after an anchor hit, and another test still expects 8 for the no-element case. So kAngleElement must equal 2 and the ordering must hold: reticle, arc, angle, segment, curve, radius, tangent, creation, none. The range check kArcElement..kCurveElement depends on that order. The old kBezierNoElement name becomes kNoBezierElement, so every user of it needs a rename. Tests should go on checking the numeric results, so the names cannot quietly shift.